The mesher handles a cylinder whose side face is closed by full-circle edges, but writers also close a periodic face another way. They use one loop whose seam line appears twice, once in each direction, between the two circles' vertices. That form needs to mesh into a closed, watertight solid too. Separately, a line edge whose curve has next to no length while its two vertices lie well apart should count as a hostile record. It should be reported as zero length and cost only the faces that use it, not stall or corrupt the rest of the body.

The suite already checks a cylinder closed by disks bounded by circle edges. Each circle there is a closed edge from one vertex back to itself. The seam form differs. The side face has one loop: bottom circle forward, seam up, top circle reversed, seam back down. The same seam edge must land at both ends of the periodic u range, at 0 and at 2π. A walk that treats each edge as having one fixed place in parameter space would fold the loop back on itself. I want a test that builds exactly this body and expects the same closed frustum the disk-closed cylinder gives, at the same tolerance.

I give the cylinder surface a v domain far wider than the height, from -12345 to 12345. That way the trimming loop, not the surface bounds, has to decide the extent. The two planar caps reuse the bottom and top circles each as a single coedge, so the result only closes if the shared edges are sampled consistently from both sides.

For the hostile line, the box builder's first curve gets a transform scale of 5e-9. Its endpoints are still the box vertices a unit apart, but the curve itself has collapsed. Projecting vertices onto such a line, or parameterizing it by length, probably divides by almost nothing and gives garbage. The right outcome is to reject that edge with a message containing "zero length". It should be counted against the faces that use it, which I expect to be faces 0 and 4 in the built box, like the existing bad-interval case. I add it to the table of hostile records next to that case so it is checked the same way. I still need to look at where line curves are validated, and make sure the check compares the curve's own extent with the gap between its vertices. Otherwise a really short edge between coincident vertices would be rejected too.

In the validation limits I am also tightening the caps on NURBS control points to 1 << 18 for both a single curve and a whole surface. That bounds the work one record can force, in the same spirit of making bad input cost little.